The `procvault library compact` command is unsafe if it is interrupted. Today it moves the library aside under its backup name (Library.mdb becomes Library.bak), repairs it there, and compacts it back under its own name. If the process is killed partway, the ProcvaultLocation preference can point at nothing, or at a half-written file. The library should always stay whole under its own name until a finished compacted copy takes its place. The progress lines and the command's help text should describe and follow that behaviour, so users know an interrupted run leaves their library as it was.

`CompactProgress` is built around the move-aside scheme. Its watcher prints "checking and repairing" once, when the backup exists and the library's own name does not. `Percent()` takes the backup's size as the total and the file under the library's name as what has been written so far. That fits only while the library's name is empty during repair and then holds the growing compacted output.

The repair code is changing. The backup becomes a hard link to the library, or a copy where the file system has no hard links. The compaction is written to a separate file named by `pv::CompactCopyName`, and that file is renamed over the library at the end. Under this scheme the library's name always exists, so the current `!fs::exists(library_)` test would never fire and the repair line would never print. `Percent()` would also compare the library with its own backup, which have the same size, and report 99 at once.

The watcher therefore has to look at the copy instead. I'll add a `copy_` member set from `pv::CompactCopyName(library_)`, not a hard-coded suffix, so the watcher and the repair code cannot disagree on the name. The repair phase becomes "backup exists, copy does not". The percentage becomes the copy's size over the library's size, still capped at 99. It returns 0 when there is no copy yet, during repair, or none any more, after the rename. The member order matters. `copy_` is declared before `thread_`, so it is initialised before the thread starts reading it, and the thread is still stopped and joined first when the object goes away.

Two edge cases need care. The repair code drops a copy left by an earlier killed run before repairing. Until that happens, the watcher could probably see the stale copy and print a percentage for one poll, which seems harmless but is worth a look. The class comment and the command's help text also need rewording: the backup name is given beside the library, a compacted copy replaces it, and a failed step or a killed process leaves the library as it was under its name.

A test should pin down three things: the repair line is printed exactly once while the backup exists without a copy, the percentages follow the copy's size against the library's, and nothing is reported once the copy has been renamed away.